The test sources don't match the project's clang-format style. Access specifiers such as `public:` and `private slots:` sit flush left instead of at the configured offset, and several long `QTest::newRow` data rows and casts break in places the formatter wouldn't choose. I want these test files reformatted to the current style with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later edits.

Right now the tool dialog tests put `public:` in `PageValues` and `private slots:` in `tst_tooldialogs` at column zero. The style the formatter applies indents access specifiers two spaces inside the class. The data rows for the W-constant cases are also wrapped by hand. "running counter" sits on one long line. "counter wraps" is split so its expected values hang under the first `<<`. A format run would lay both out differently. This is a mismatch between committed code and the formatter configuration, not a logic problem.

My fix is to run clang-format over the affected test files, not hand-tune each line. Hand edits would just drift again on the next save. The formatter moves the access specifiers. It breaks "running counter" and "counter wraps" right after `newRow(...)`, with all the streamed values on one continuation line. The companion impulse data test needs the same pass. It gets the specifier indent, a re-split of the "12 bytes" and "13 bytes" rows, and a wrap of the `static_cast` around `addImpulseData`. Some rows, like "reports past the limit", probably come out of the formatter unchanged. I leave whatever it produces as is.

The edge case is making sure nothing but whitespace changes. Every value in the data tables must stay identical and in the same order: the `QList<quint32>` inputs, the distances, and the expected `quint64` counts. The duplicated "counter wrapped" comment lines stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a clang-format check over these files should report no differences.